The documented error behaviour of ApplyMenuTexts does not match what the menu-key reading does. It says a missing NbKeys throws, and elsewhere that key reading quietly stops at the first gap. Callers and maintainers need the comments to say exactly what happens.

VariableKeys starts count at 0 and only parses NbKeys when FindString returns a value. So a missing NbKeys probably just means no variables and no error. The header comment for ApplyMenuTexts, though, lists a missing NbKeys among the cases that throw Error. The comment above VariableKeys has a similar problem: it says Key<i> is read from 0 only while the keys are there, which sounds like a quiet stop. The header comment says a missing Key<i> throws. I need to confirm in the loop which one is true; I expect it is the error.

I'm fixing the comments rather than the behaviour. Treating an absent count as an empty table is reasonable, and failing at the first gap is what keeps a huge NbKeys from reading on. The header should say three things: a missing NbKeys counts as 0; an NbKeys that is not a whole number throws; a missing or non-numeric Key<i> throws. The VariableKeys comment should say the gap raises an error at once. Tests should pin down each case. A missing NbKeys leaves nothing read and throws nothing. A fractional or non-numeric NbKeys throws before the table changes. A very large NbKeys with a missing key throws at that key.